Folder registration in the gateway's folder services reaches straight into the gateway. It takes `membership_mutex_` itself, checks machine membership, and writes to the folder registry. The atomic "register only if the machine is still present" rule should belong to the gateway, so other callers cannot get the locking wrong. Behaviour and the log message must stay as they are.

Today `FileRegistration` takes a scoped lock on `gateway_.membership_mutex_`. It checks that `gateway_.Machines().Find(sender.Entry->MachineID())` still returns `sender.Entry`, and then calls `gateway_.Folders().Register` while still holding that lock. That ordering matters. When a machine loses its last connection, the gateway unregisters that machine's folders under the same mutex, so a machine forgotten before this point must not be filed again. The problem is that the services class depends on the gateway's private mutex and on how it orders its own operations. I'll move the check and the registration into a gateway method, `RegisterFolder(sender, folder_id, folder_name, logon)`, which returns false when the sender has already left. The caller then only logs the level-2 message.

I could instead have exposed a lock accessor. That would still leave the invariant spread across two classes, so I prefer the gateway owning it. On the gateway side, `RegisterFolder` needs the same lock, the same identity comparison on the entry rather than just the ID, and probably a way to stop other files from reaching `membership_mutex_`. Tests should cover two cases. A registration from a sender whose entry has been replaced or removed is refused and logged. A live sender's folder is registered under its machine ID.